The test helpers and sources are not laid out consistently. Long calls and initializer lists wrap at different widths, and comment spacing and brace placement vary from file to file. A reformat pass would keep touching them. I want this code, including the `checkFieldsShowNumbers` helper, laid out uniformly to one project style so that later diffs only show real changes. Behaviour must stay exactly as it is.

`checkFieldsShowNumbers` walks a table of window names and QLineEdit object names. For each field it fetches the edit with `child<QLineEdit>`, verifies that the field exists, and checks that its text is a number. The failure message names the window, the field and the text. The code is correct. The `Modulation_` field list and the `QVERIFY2` message are just wrapped at a narrower width than the style the rest of the project is moving to. The other sources are also changing in ways that look like a clang-format pass: one space before trailing comments, opening braces of anonymous structs on their own line, constructor initializers one per line, and a wider column limit.

I only want to re-wrap the code to that wider limit. I will not reorder the field names, rename anything, or change the message text. The `Modulation_` list keeps the same eleven names in the same order, and the `QVERIFY2` condition and message stay identical. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows the reformat is purely cosmetic.